The real-mouse tests decide whether an X display is available only by checking that the DISPLAY environment variable is non-empty. When DISPLAY is set but no display can actually be opened, the tests run anyway and fail instead of being skipped. They should skip cleanly whenever no usable display exists.

Right now RealMouseTest::SetUp skips with "needs an X display" only if DISPLAY is empty. TearDown uses the opposite check to decide whether to run xdotool and release buttons "1" and "3". A non-empty DISPLAY does not prove that a connection works. It can be stale or point at a dead server. In that case SetUp goes on, and the later mouse work fails in confusing ways. I would rather ask JUCE itself whether it sees a display. juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() returns nullptr when there is none, and that reflects what the code under test will actually get. Parsing DISPLAY more carefully or probing with xdpyinfo would only guess at the same thing.

TearDown has to use the same condition so the skip and the cleanup stay symmetric. Otherwise it might spawn xdotool against a display that doesn't work. A related question I should check is whether creating the Desktop singleton here needs a message manager that these tests already set up. A good test of this is running with DISPLAY set to a bogus value and confirming the fixture skips instead of failing.